When a costmap is saved, the map YAML's origin line sometimes carries float noise, such as -3.7e-10 instead of 0 or -0 for a zero yaw. The saved origin x, y and yaw should read as clean, sensible numbers so the files are easy to read and compare.

Right now saveCostmap formats grid.info.origin.position.x, position.y and originYaw(grid) straight into the YAML origin field. The costmap publisher probably computes the origin in single precision, so values that should be zero, or round numbers, come out as tiny residues like -3.7e-10. fmt prints these verbatim, and that makes the map files noisy and hard to diff. Dropping precision in the format string is not a good fix, because it would also change how genuinely fine values and the resolution are printed. Instead I round just these three values to the micrometre with a small helper, tidy, before formatting. Rounding a small negative residue gives -0, which fmt prints as "-0", so adding 0.0 turns it into plain 0.

Resolution stays untouched. A test should save a grid whose origin holds values like -3.7e-10 and a zero-yaw orientation, then check that the YAML reads "origin: [0, 0, 0]". A second case should check that an ordinary origin such as -12.5 comes through unchanged.